Some statements in the device list view and the devices tab do not match the project's formatter output. One long `containsAny` call runs past the column limit. Two assignments are split across lines even though they fit on one. Formatting checks will flag these spots, and the noise clutters future reviews. The code should match what the formatter produces, with no change in behavior.

In `iconForDevice`, the speaker check passes `containsAny` a long initializer list of service prefixes (`_airplay.`, `_googlecast.`, `_spotify-connect.`, `_sonos.`, `_raop.`) on one line. That line is longer than the column limit. In `deviceRow`, the `front` assignment wraps after the `=`. In `buildDevicesTab`, the `root` assignment also wraps after the `=`. Both of those whole statements fit within the limit on a single line. This is the layout the formatter wants but the current code does not follow.

I'll reflow only these statements. The service list moves onto its own continuation line, aligned under the call's first argument. The `front` and `root` assignments each join into one line. I won't touch tokens, ordering or the string literals, so the returned icon and the widget trees stay identical. The other files in the project probably deserve a formatter pass too. No test needs to change; the formatter check passing is the proof.